On desktops with no system tray, the program starts hidden unless the database is new, so there is no way to reach it at all. The window should appear at startup whenever no tray exists. The program's windows and dialogs should also carry the application icon.

Right now Startup::run turns off quit-on-last-window-closed and creates MainWidget. It shows the window only when newDatabase is set, because it expects the user to open it from the tray icon. On a desktop without a tray, that tray icon never appears, and the process is left with no visible window and must be killed. So I add a check for QSystemTrayIcon::isSystemTrayAvailable() next to newDatabase. I think this beats skipping the tray logic entirely, because the tray still works wherever it exists, and only the first show depends on the check. I add a comment so the extra condition is not taken as an accident later.

Quit-on-last-window-closed stays off. Without a tray, closing the window probably leaves the process running again, which needs a look in MainWidget's close handling. While in run, I also set an application-wide window icon from the 256-pixel resource, so dialogs made before or apart from MainWidget get it. MainWidget sets its own multi-size icon. A test should confirm the window shows when no tray is available and stays hidden when one is and the database already exists.